A component class that forgets to declare its own StaticClassInfo/ClassInfo pair silently inherits its parent's, so stored descriptions record the wrong class name. Registering such a class for streaming should fail at compile time instead of producing misnamed output.

RegisterComponentClass<T> is about to gain a static_assert that T::ThisClass names T itself. TObject gets a base ThisClass alias, and FW_CLASS_INFO declares it alongside the class-info pair. A subclass that skips that pair therefore inherits its parent's alias and is refused. That catches the mistake at the source, which is better than a runtime name check. The catch is that every class that hand-writes StaticClassInfo and ClassInfo, as TFontLike, TItem and TRoot in this file do, also needs a ThisClass alias matching its own name. Otherwise registering it breaks the build, and even unregistered classes would carry a stale alias.

I add the alias next to each ClassInfo override here rather than switching these classes to the macro. The macro also declares StaticClassInfo, but these classes define it inline, so that would be a bigger rewrite. Other hand-written classes elsewhere (TSkinHolder, TSample, TOther) get the same alias. A compile-level test should show that registering these classes still builds and that a subclass without its own pair is rejected.